When a start finds a whole battery save left in save.srm.tmp that it does not move into place, the player can lose a save. If save.srm was put there after the temporary file, for example by a sync between runs or a restore by hand, the newer save goes to save.srm.bak and that session's end rotates it away. If save.srm is read-only, the temporary file is removed as "cut short". Both files should stay on disk through that start and its session, and the player should be told on screen and in the log. Separately, the end-of-session line about a battery save that could not be written has to stay readable to its reason even when the path is very long.

Today a start that finds a whole save.srm.tmp either finishes the replace or judges the file cut short. Two cases go wrong. In the first, save.srm is newer than the temporary file. The start treats the newer save like any other save.srm it is about to replace, moves it to save.srm.bak, and the end of that session rotates the backup away, so the save the player chose to put there is gone. In the second, save.srm is read-only. The replace cannot happen, the temporary file is discarded as "cut short", and a whole battery save is lost without a word.

The rule I want is simple: a whole temporary save that the start will not finish is never discarded and never overwrites anything. It is renamed to a name of its own, save.srm.unfinished, next to save.srm. save.srm is then played as it is. The start says so in two places. The log gets a "[saves]" line naming the temporary file and the reason, either "was put there after it" or "is read-only". The screen gets a short message with the same reason in brackets. The other option was to leave save.srm.tmp where it is. I don't take it, because the next start would face the same question, and a session's own save would write over that file. A separate name takes the file out of the save path for good and tells the player where to look.

Edge cases. The rename itself can be killed. In that case the file must still be whole at save.srm.tmp and save.srm must be untouched, so that the next start simply does the same work again. In the newer-save case, save.srm is played normally, and that session keeps it as save.srm.bak the usual way. In the read-only case, save.srm belongs to the player and has to keep its exact bytes. I still need to check where the dating comparison happens. The temporary file's modification time is compared with save.srm's, and I want the test to back-date the temporary file by a year so the order is beyond doubt.

The second problem is about the log. Notes are printed as the crash report's ring keeps them, which is only their first 191 characters. The end's line "exit: battery save not written: <path>: read-only" can lose its reason when the path is long. That line is the one that tells the player what went wrong and what to do, so it has to be written in full whatever the path length. Ordinary notes such as "rom resolved" can keep the cut. The fix probably belongs where the end writes that line, so that it bypasses or goes beyond the ring's limit for this one message.

For the first test, I loop over both cases. Each pass clears the leftovers, writes the two saves with distinct first bytes, and starts once killed at the rename to save.srm.unfinished, then once normally. It checks the exact log line, the on-screen text, that the unfinished file holds the old bytes, and that save.srm.tmp is gone. In the newer case it also checks that save.srm starts at 0x08 (the test start adds one to 0x07) and that save.srm.bak holds the newer bytes. In the read-only case it checks that save.srm is unchanged.

For the second test, I build a directory at least 300 characters deep and link saves/save.srm to a save there. I play until quit, make the target read-only, and expect exit code 4. The test checks that the exit line appears in full with "read-only". It also checks that the "rom resolved" note appears only cut to 191 characters, which proves the cut is still in force for other notes.